The updater reads proxy settings (HTTPS_PROXY, HTTP_PROXY, ALL_PROXY, NO_PROXY and their lowercase forms) and SYSTEMROOT through the C runtime's getenv. On Windows that returns the value in the process's ANSI code page, not UTF-8. Any non-ASCII character in a proxy URL, a no-proxy list or the system root is mangled or lost before it reaches curl or the msiexec path. These variables should read the same way on every platform: as UTF-8 text, unset when absent, and with a value that is not valid text still detectable as such.

Today the HTTP code has a small `env` helper over std::getenv. It returns a `const char*`, or null when the variable is unset or empty. `env_pair` tries the uppercase name, then the lowercase one. `proxy_from_environment` picks HTTPS or HTTP (the latter only when REQUEST_METHOD is unset), then falls back to ALL_PROXY. `http_get` hands the NO_PROXY pointer straight to CURLOPT_NOPROXY. On Windows, getenv gives code-page bytes, so the strings curl sees are not the UTF-8 the rest of the code assumes.

The platform layer is where the fix belongs, as a native `env_value` function that returns `std::optional<std::string>`. The POSIX side wraps getenv and copies the value. The Windows side calls GetEnvironmentVariableW, growing the buffer while the returned count is at least the buffer size, and converts to UTF-8. A lone surrogate is kept as its three bytes rather than replaced, so that utf8_is_valid rejects it the same way it rejects a stray 0xFF on POSIX. Fixing only `env` locally would leave `msiexec_program` broken, so that caller moves to the same function.

In this file the helpers now return `std::optional<std::string>`. Keeping a `const char*` would mean pointing into a temporary, so owned strings are the natural shape. The old treatment of an empty value as unset has to survive: `env` maps an empty string to nullopt, so `env_pair` still falls through to the lowercase name, and `proxy_from_environment` still falls back to ALL_PROXY. `chosen.value_or("")` keeps the empty-string return. The `no_proxy` optional lives in `http_get` for the whole transfer, which matters because curl is handed `no_proxy->c_str()`. I would still check whether curl copies that option string. Either way, the storage stays alive through the perform call. The `<cstdlib>` include goes, and `<optional>`, `<string>` and the native header come in.

Tests should set variables in the platform's native form: wide setters on Windows, not _putenv_s. They should check that a non-ASCII SYSTEMROOT comes back intact in the msiexec path, and that a value that is not text (a 0xFF byte, or a lone surrogate) falls back to the bare msiexec name. For proxies, the tests should cover empty and unset values, and the uppercase-before-lowercase order.